Once an exercise's game has finished on the desk, pressing F5 still toggles pause, even though the Pauza button is greyed out and nothing is running. A finished game should ignore F5, so the keyboard behaves like the greyed button and no stray paused state appears.

At the moment AkcjeBiurka::AkcjaPauza only refuses when the desk isn't running, a modal window is open, or ekranBiurka isn't the game screen. After the movie sends FINISH, czyGraTrwa goes false but the desk stays on the game screen. So F5 still reaches the pause branch and sets czyPauza on a game that has already ended. I'll add one more guard: if we aren't paused and the game isn't running, return false. That check has to leave the already-paused case alone, so that F5 can still resume if the game somehow finished while paused. Gating on czyGraTrwa alone would block that resume.

In the program test, after Escape leaves with Tak refused, I'll find the TfrmGra child of the desk. I'll emit OnFSCommand("FINISH", "NEUTRAL") on its sfGra, assert that czyGraTrwa is false, then press F5 and expect czyPauza to stay false. The test needs the game_window header included.